Several document screens misbehave. If I press 修改, save the colour/size matrix and then press 取消 or close the screen, the header keeps its old quantity but the matrix save stays committed, so header and breakdown disagree. A new document's slip can be printed before the document is saved, although its number is handed back if it never is. The outsourcing list prints prices with two places instead of the four that are entered and shown. The monthly shipment count should give the same result whether shipment days are stored with or without a time. The tests should pin all of this down.

The matrix editor commits its cells to the database as soon as it saves. The header edit does not: until the user confirms, 取消 or closing the screen drops it. So an edit can leave a header with its original quantity next to a breakdown that now holds the matrix's new numbers. At present, editDocument asks procs::breakdown for the stored breakdown only to decide whether the order field gets locked, and then throws the rows away. I want it to keep those rows, and the order as it stood, when 修改 starts. 取消 or closing can then write them back if a matrix save happened meanwhile. When the screen returns to browsing, the flag that marks a changed breakdown must be cleared along with pending_. I prefer this to holding matrix saves until the header is confirmed, because the matrix is its own window with its own 保存. Keeping that save immediate and undoing it on cancel keeps the editor unchanged.

The test for this goes through each screen row from addScreenRows. It selects the fixture document, clicks Edit, opens makeMatrix, sets cell (0,0) to "9", saves, and checks that storedBreakdown has really changed. Then it leaves the edit, once with the Cancel button and once with close(), and expects the breakdown to equal the snapshot taken before. It also checks that numberRows is still 1, so that restoring the breakdown never adds a second header row. Each pass builds a fresh screen, because after close() the same one cannot be used again.

The slip problem is similar. A new document's number is provisional: if the document is never saved, the number is given back and may go to another document. A slip that carries it to a factory would then point at the wrong thing. The document handed to the matrix window needs to say whether it is printable, and the print button needs to be a member so that it can be disabled, with a tooltip saying it works only after saving. The screen passes printable as false for an unsaved new document. The test adds a new document, leaves the order on kShirt and opens the matrix. There, save must be enabled and print disabled. After cancelling, it opens the matrix of the saved fixture document and expects print to be enabled. It needs printButton() as an accessor next to saveButton().

For list printing, a print column defaults to two decimal places for money, and a price column asks for four. The outsourcing row in listPrints_data therefore expects "1.5000" instead of "1.50". The other columns keep the values they already expect.

The monthly shipment count runs from the start day up to the end day, the end day not included. Fixture shipments probably carry a time of day. A saledate stored as a bare date may compare differently at the boundaries, depending on how the query builds its limits. So I run every existing row twice. The second time, an UPDATE first sets saledate to the plain QDate for both kShipmentNumber and kLastShipmentNumber, and the row name is suffixed so the two runs stay apart. The pieces and the status text must come out identical. The "one day" and "its end day out" rows are the ones that would catch an off-by-one on either bound.

The list in the outsourcing-return screen also has to be sorted by saledate, not makedate. Nothing in this file covers that, and I should check whether another test does.